Reading a file always pulls the whole thing into memory, however big it is. A caller such as the mail parser, which refuses input of 4 GiB or more anyway, cannot say "no more than N bytes". That matters for huge files and for endless sources like /dev/zero. Callers need a way to set a size limit and get a clear "too large" error, without the read first using memory past that limit.

Today read_file opens the path and fstats it. For a non-empty regular file it sizes the buffer to the file's size plus one; otherwise it starts at 65536. It then doubles the buffer whenever it fills, with no upper bound, so a pipe or device can grow it until memory runs out. I'll add a max_bytes parameter that defaults to the largest uint64_t, so existing callers keep their behaviour. A regular file whose size is already over the limit fails before any read with ErrorKind::TooLarge. For streams, I cap buffer growth at max_bytes plus one, clamped where that would overflow size_t. Reading that extra byte is what shows a stream is too long.

I'll also switch to a small RAII fd holder, so the early returns don't each need a close call. The mail code can pass MAX_MESSAGE_BYTES. Tests should pin down four cases: a file of exactly max_bytes succeeds, one byte more gives TooLarge, /dev/zero with a small limit fails quickly, and the default limit behaves as before.